Asking whether a file belongs to the current user gives the wrong answer in two common situations. When the browser or tool that wrote the file ran elevated, Windows makes the Administrators group its owner rather than the user. Today that file is reported as someone else's, even though the user's own process created it. On volumes that keep no ACLs, such as FAT or exFAT drives, there is no meaningful owner to compare. The check should accept files created by the user's own processes and give a sensible answer on such volumes, while still rejecting files that really belong to someone else.

Today `owned_by_current_user` opens the path without following reparse points and reads the owner SID with `GetSecurityInfo`. It then compares that SID as text against `current_user_sid()` and passes only on an exact match. Two cases break this. First, a process running with an elevated token gets the Administrators group as its token's default owner, so everything it creates is owned by S-1-5-32-544, not by the user. Second, a volume without persistent ACLs has no real owner to report, so the comparison means nothing there.

For the first case I read the process token's `TokenOwner`. I accept the file if its owner is either the user or that default owner. I deliberately do not accept Administrators in general. A non-elevated process whose default owner is the user must still reject an Administrators-owned file. For the second case I first ask the volume for its flags with `GetVolumeInformationByHandleW`. If it does not answer, I still go ahead and read the owner, so a failed query never loosens the check. When the volume answers without `FILE_PERSISTENT_ACLS`, I decide by the kind of entry instead. A plain disk file passes. A directory, a reparse point or a device does not, and neither does anything whose `GetFileType` is not `FILE_TYPE_DISK`.

To keep the decision testable without real volumes or elevation, I gather the facts into a small `OwnerFacts` struct. It holds whether the volume has persistent ACLs, whether the entry is a regular file, and the owner SID. A pure `counts_as_users` function makes the decision from those facts. Token reading moves into a shared helper, so `current_user_sid` and the new `current_default_owner_sid` don't each repeat the OpenProcessToken handling.

The test helper `hand_to_another_owner` needs adjusting. When the default owner is already Administrators, handing the file to Administrators would no longer make it someone else's. Tests should check three things. A file owned by the default owner counts as the user's. The table of fact combinations gives the expected answers, including Administrators being rejected when the process is not elevated. And an entry on an ACL-less volume passes only when it is a regular file.